The source formatting is inconsistent: trailing comments in the MIDI file header are hand-padded to different columns, and long lines elsewhere wrap in different styles. Running the project's formatter rewrites them. I want the header, and the other sources touched alongside it, to match the formatter's output exactly, so that later changes show only real edits and reviewers stop seeing whitespace noise. Behaviour must stay the same.

In the header, the comments on the `SmfError` enumerators are aligned to a column far to the right of the longest name, `BadDivision,`. In `SmfFile`, `endTick` and `lengthMs` carry two spaces before their comments and `title` carries several, while `synthBytes` has one. The formatter wants trailing comments one space after the longest line in each run of consecutive commented lines. So the enum comments move left to sit one space past `BadDivision,`, and the struct comments drop to a single space. `title` is not aligned with `synthBytes` because the uncommented `TempoMap tempo;` line breaks the run. These are whitespace edits only, with no change to enumerator order, member types or defaults. I am doing it this way, rather than hand-tuning the padding again, so the formatter's output becomes the baseline.

The same pass applies to the other sources. The reader's `kMaxTicks` comment gains a space to line up with `kMaxDelta`. Wrapped expressions are reflowed within the line limit, and the info box `snprintf` call is rewrapped. In the rewrite test I replace the tall `ByteBuilder` chain for the expected bytes with a small lambda that builds a string from byte lists. Each byte must match the old chain: `u32be(6)` becomes 0,0,0,6, `u16be(100)` becomes 0,100, and the MTrk length is still 38. The existing tests should pass unchanged, and a formatter run afterwards should report nothing further.